Resumable (tus) uploads currently skip the server's configured upload rules. Only the Tus-Max-Size limit on Upload-Length applies, so a declared length that the size rules would reject is still accepted. Resumable uploads should be refused by the same rules as ordinary uploads, as early as possible, with the rule's status and message.

Today ReadLength, which handles the creation request, parses Upload-Length and refuses it with 413 only when it exceeds config.options.max_body. Nothing consults config.rules. A client can therefore declare a size the rules forbid, and the server only finds out after all the data has been sent, or never finds out. I want the size rule checked the moment the length is known. After the max_body check I ask ResumableSizeRefusal for a verdict on the declared length. If it refuses, I return a TusRefusal that carries the rule's own status and message, prefixed with "Upload-Length: " to match the existing wording. This file now needs server/resumable_rules.h.

Creation is not the only place a length appears. The same check belongs in the PATCH path where a deferred Upload-Length is finally given. When no length is known yet, each data chunk should be checked against the running offset. At publish time, rules that need the whole file apply once before it is published, and a refused upload is removed. Tests should cover several cases. A declared length over the rule's limit but within max_body should get the rule's status and message. A length within both limits should be accepted. A length over max_body should still get the existing 413.